When a Japanese word adds several new features to a phrase at once, the Japanese-to-Chinese phrase builder records a separate feature-source entry for each bit. The per-phrase source list and the shared source storage then grow with the number of feature bits rather than the number of words. One entry per contributing word is wanted, so that tracing a feature back to its word stays cheap and the kept data stays small.

Right now AddFeatures first masks out the positional flags. It then walks the bits that are new to the phrase, lowest first. For each one it pushes a FeatureSource with that single bit, the token, and a zero next, and links it onto the phrase's chain through lastFeatureSource. So a word that brings five fresh features makes five chain entries, all pointing to the same token. SourceOf walks the chain and returns the first entry whose bit matches the bit it was asked about, using a bitwise AND. Because of that AND, an entry holding several bits answers just as well as several single-bit entries.

I'll store all the fresh bits in one entry and rename the field from bit to bits so the name matches. The loop becomes a single if on features & ~p.features, and the linking code stays as it is. Lookups give the same answer: each bit is still recorded at most once per phrase, for the first word that brought it, because only bits not already in p.features count as fresh. When nothing is fresh, no entry is made, just as before. Anything else that reads the field by its old name, probably in the kept data's users, needs a look. A test should add a word carrying several new features and then another word overlapping them. It should check that SourceOf returns the first word for each shared bit and the second word only for bits that were new with it.